The reader for measured excitation functions turns away real published data. It refuses a point whose cross section is 0 and any point whose error is missing or 0. It cannot take upper limits, energies given in MeV per nucleon, or errors on the energy. It has no place to name the publication a set comes from. Tables copied from papers often have exactly these things, so users now have to edit files by hand or drop points. The reader should accept such files, keep every point for reading, comparison and plots, and say plainly in the set's notes what it read.

Today the header comment of the measured-data interface allows an energy column in MeV, a sigma column and a dsigma or percent column, and skips columns with other names. The reader throws InputError for cross sections and errors that are not positive. A column layout in the CSV or whitespace format therefore has to be complete and strict. A table with an empty error field, a "<0.05" entry, or a lab energy in MeV/u has no legal spelling. The column roles are limited to Skip, Energy, Sigma and Error, so nothing beyond those can be expressed.

I will widen the format rather than add command-line switches for each case. The reason is that the facts belong to the data. Whether a point is a limit, or which publication it came from, varies from row to row or from file to file. The column vocabulary grows. An energy-error column is dEcm, dElab or dEstar. Limit (also upper_limit) takes yes, 1 or <. Reference holds the publication. A unit of MeV per nucleon is accepted for Elab only and is multiplied by the projectile's A. A point without an error is still read and drawn but is left out of chi2 and fits. An upper limit can be written "<x", flagged in the limit column, or given as a 0 cross section with an error, and in that last case the error is the limit. A "# reference:" comment names the set. Without column names, the first two or three columns are read positionally.

Energy errors have to reach the centre-of-mass frame. So I am declaring centre_of_mass_energy_error beside centre_of_mass_energy, defined as half the difference of the converted energy ± error, with 0 for 0. This reuses the existing conversion instead of deriving Jacobians for each kind. The parse contract comment changes too. It now rejects negative cross sections or errors, and a 0 cross section without an error.

Edge cases need careful messages. Negative sigma, "<0", and 0 with error 0 or with no error must each be rejected. A negative error is rejected, and so is a negative energy error. An energy-error column must not pair with an energy of a different kind. Ecm in MeV/u is rejected. A limit value like "maybe" is refused. The message for a missing error column becomes a message for a missing cross-section column. Tests should pin each message with its line and column, including the "0 only with an error, for an upper limit" wording.